The station's day check can start before the calendar's first read has come back, so it judges each channel's day against an empty calendar. The calendar read and the day check also do not run on the runner the station is given. Both should wait for the first read and use the chosen runner, so tests and real runs agree.

Today SetRunner in the header only stores runner_ for the players and UseListFile. TCalendarWatch binds an OffGuiRunner& at construction and never lets it change. TDayCheck is built in CheckDay with no runner at all. CheckDay runs from the day timer and reads calendarWatch_.Current(), which is an empty calendar until the first look answers. So the first check can run against nothing. I'll move SetRunner out of line so it also passes the runner to the calendar watch, which means its reference becomes a pointer. The day check gets *runner_.

To gate the check, the watch records that its first look has settled, either when the answer arrives or when the patience timeout fires. CheckDay returns early until then. The watch's Found callback then calls CheckDay, so the check is not left waiting for the next timer tick. I could instead poll from the timer alone, but that delays the first check by up to a whole tick.

Tests should pin down three things: no check happens before the first look settles; a late look still settles and lets the check run; and SetRunner sends the calendar's work to the given runner.